A fee invoice can currently be printed whether or not it has been registered with the tax agency through VeriFactu. Printing should be allowed only when the invoice is already accepted, the company isn't obliged, or it predates the register's start date. Otherwise it should be submitted first, and printing blocked with an explanation if that fails.

The file already has the pieces I need. EnviarRegistroVerifactu sends a record, reports back via Comunicar, and returns whether it was accepted. Nearby there is configuration loading and certificate lookup. Nothing ties printing to any of that, so an invoice obliged under VeriFactu can be handed to a customer before the agency has it. I'll add one check that the print path can ask. It reads VERIFACTU_ESTADO and FECHAEMISION from HONORARIO_FACTURAS. If the state is "correcto", printing goes ahead. If CargarConfigVerifactu fails, which the header reads as the company not being obliged, printing also goes ahead. The same applies when the issue date is valid and falls before FechaInicioVerifactu. If no certificate exists, it tells the user the invoice must be sent first. Otherwise it registers through AltaFacturaVerifactu and prints only on acceptance. If that fails, it shows the send-error text.

I won't rebuild the sending logic here; reusing AltaFacturaVerifactu keeps one path. Edge cases: a missing invoice row should refuse printing, and a previously "rechazado" invoice should be resent and end up "correcto". The messages belong in the header so tests can compare them exactly. The print call sites still need to call this. A test should cover each case: already registered, issued before start, not obliged, no certificate, accepted on print, and refused on print. For each it should pin the print result, the number of records sent, and the exact messages shown.